When a computer's results file in the class folder is first made, copies of the program coordinate through a lock file placed next to it. That lock file can be left behind on the share. It can also make a copy give up on its rows after waiting. A new file is also not guaranteed to appear complete. If the path holds a named pipe or a device instead of a file, the program may misbehave or hang. A new results file should appear with its header and first rows together, or not at all. A path that is no regular file should be refused.

Today appendResultLines first makes the folder. If the file already has bytes, it appends the lines in one write, adding "\r\n" first when the last line is cut. If the file is empty or missing, it takes a QLockFile on the path plus ".lock" for up to 1500 ms. It then writes the header, if the file is still empty, together with the lines. lastByteIsLineEnd opens the file with QFile, seeks to one before its size and reads a byte. It does this whatever kind of file sits at that path.

The lock exists only so that two copies do not both write a header. I can get the same result from creation itself. createWhole, a helper I am adding in another file, makes the file with header plus lines in one go. It probably writes elsewhere and then puts the file in place without overwriting. It tells me Created, Failed or AlreadyThere. AlreadyThere means another copy won the race, so I fall through to the normal append. No lock file is left in the shared folder, and nobody waits on one. A plain append of header plus lines to a missing file would still need the lock and could leave a cut header.

Edge cases need care. A path that exists but is not a regular file returns false at once. A symlink, even a dangling one, is not recreated and goes straight to appendWhole, now called with AppendTo::Shared. A file that exists but is empty still has to get the header, so the choice of header, nothing or a line end moves into a small lead helper. lastByteIsLineEnd reads the one byte at size minus one through readRegularFile. It probably will not open a pipe. Rows appended meanwhile by another copy lie after that byte, so the answer stays valid. The "full disk" wording goes from the comment, because a cut write of ours is now taken back.

The header comment has to be updated to say this: a new file appears whole or not at all, and the function returns false for a non-regular file. The recorder no longer keeps its own queue locks here. Tests should pin down several things. Two copies creating the file at once must produce exactly one header and all rows. An empty existing file must get the header. A named pipe at the path must return false without blocking. A cut last line must be ended before new rows.